A float tag that holds NaN or infinity comes out as null in JSON and CSV output. A reader takes that as "no value", yet the PLC really holds the number. NaN, inf and -inf should stay distinguishable. CSV should write them bare, and JSON, which has no such numbers, should give them as the strings "nan", "inf" and "-inf".

Today Number() returns "null" for any non-finite double. ValueJson passes that straight into the JSON. The result is that a NaN sample looks the same as a sample with no value, and infinity loses its sign. I'll have Number() spell the three cases as nan, inf and -inf. That is what CSV and text output want, since they take the bare token. ValueJson then quotes the result only when the double is not finite, because bare nan is invalid JSON. I rule out null because it means "no value". Finite numbers keep the shortest to_chars form.

The side effects need care. The header comment for SampleJson should document the strings. The SQLite sink should bind infinities as REAL and keep NaN as NULL, because a text 'nan' would sort and sum wrongly. The CLI float formatter needs an is_text flag so a quoted "nan" is not taken for a text tag. Tests should pin down that a NaN float reads back as "nan" in JSON, and cover inf and -inf, including the sign.